IPattern objects are copied in very large numbers while styles are built, and every copy, move, assignment and destruction currently costs an out-of-line call, even though the work is only a few field copies plus a reference-count touch on a shared stop list. The call cannot be inlined at the call site, so building styles pays for it many times. These special members and the release of the shared list should be cheap enough to inline. Behaviour has to stay exactly the same: same sharing of stop lists, same reference counting, same moved-from state.

Today the copy constructor, move constructor, both assignment operators, the destructor and the private Release helper of IPattern are only declared in the header and defined in the implementation file. Each one does very little. It copies the type, extend mode, transform, stop count and the two inline stops, then takes or drops a reference on the heap StopList through its atomic Refs counter. Style construction copies patterns thousands of times, and each copy goes through a function call the compiler cannot see into.

I plan to move those bodies into the class definition without changing them. The copy constructor does a relaxed fetch_add on the shared list. The move constructor takes the pointer with std::exchange and zeroes the source's mNStops when a list came across. Copy assignment only changes references when the pointers differ, and it adds the new reference before releasing the old one. Move assignment returns early on self-move. Release does an acq_rel fetch_sub and deletes the list when the count drops from one. The header needs utility for std::exchange, and the implementation file no longer needs that include. I could add lighter fast paths, such as skipping the atomic when mList is null, but the current code already checks for null before touching the counter. Plain inlining is the whole gain, and it keeps the semantics identical.

The edge cases stay as they are. Self copy-assignment is harmless because the pointers are equal, so nothing is released. Copy-assigning a pattern that shares our list touches no counter. A moved-from pattern with a list keeps its inline stops but has mNStops of zero and a null mList. OwnList and the other out-of-line members stay in the implementation file. Because the header now uses StopList::Refs and deletes StopList inside inline bodies, StopList has to be complete wherever these are instantiated. It is declared inside the class, and member function bodies are compiled as if after the class, so that should work. I still need to check that Refs is a std::atomic and that the header includes atomic.

Tests should pin down the reference counting. Copy a gradient that has more stops than fit inline, then destroy the original and check the copy's stops are intact. Self-assign and self-move. After a move, the source should report zero stops while the target reports the full set. Cross-assign patterns that do and do not share a list. Running these under a leak or sanitizer build should show no double delete and no leaked list.